Highlighting large files with grammars whose modes contain many sub-modes is slow. The scanner tries its combined pattern at every position, every alternative records its own capture group along the way, and the winner is found by walking the groups. Scanning should get noticeably faster on such files. Which begin, end or illegal text matched, and where, must not change. The speed matters because the slowdown is felt on ordinary files.

Right now compileScanner wraps each alternative of a mode in a capturing group. It records the group number in alternativeGroups and tracks maxCaptureGroups so ModeScanner can size its match data. findNext then scans the ovector for the first set group. PCRE has to keep all those captures at every position it tries, and user patterns add groups of their own. I want the groups to stop capturing entirely: compile with PCRE2_NO_AUTO_CAPTURE, wrap each alternative as a non-capturing group followed by a (*:index) mark, and read the index back with pcre2_get_mark. A static CompiledMode::matchedAlternative parses the decimal mark. Match data then needs only one pair, so maxCaptureGroups goes away.

The other cost is trying every position. I'll add an optional StartFilter, built from the alternatives, that cheaply proposes candidate positions. When a filter exists the scanner is compiled anchored and is run only at those candidates. Modes that end implicitly are already anchored. For them only the current position counts, so the search limit is capped at _pos + 1. StartFilter::build returning nothing keeps the old unanchored path, which handles patterns the filter can't reason about.

Edge cases: a filter must never skip a real match start, and alternative order must still pick the earliest-listed winner at a position. Tests should compare lexeme kinds, child indices and spans against the old behaviour. They should cover alternatives that contain their own groups, more than ten alternatives (multi-digit marks), and implicit-end modes.